Two problems show up when sending mail.

First, pasting an address list such as `Doe, John <john@example.org>` fails with "Invalid Address Book ID". The recipient text is cut at every comma-space, even inside a display name. Quoted names and comments with commas break the same way, and a comma without a space is not treated as a separator at all. The error also does not say which entry was wrong.

Second, the plain body is hard-wrapped before sending. This cuts long links, and readers cannot rejoin the paragraphs.

Recipients should be read the way address lists are really written, and the body should reach readers whole.

Today `ExpandRecipients` joins To and Cc with `kSeparator` and walks the text, cutting at each occurrence of that separator. It then checks each piece for controls. A piece with "@" is taken verbatim as an address, and any other piece goes to `LookUpNickname`. The cause of the failure is that cutting: "Doe, John <john@example.org>" becomes "Doe" and "John <…>". "Doe" has no "@", so it is looked up as a nickname, and the box reports the generic `kUnknownNicknameText`. On the body side, `BuildSend` runs `WordWrap` over the message and signature text. Long lines therefore get broken with hard line breaks, which cut long links.

For the splitting, I want a small scanner rather than a plain find on the separator. It cuts at a comma only when the comma is outside quotes, parenthesised comments and angle brackets. A backslash inside quotes skips the next character. Each entry is trimmed, and empty entries are dropped, so trailing or doubled commas do no harm. An entry with "@" goes through `ParseAddressList`, and I write every mailbox back in a canonical form. That form is the bare address, or the name followed by "<address>". The name is quoted, with quotes and backslashes escaped, unless it is plain words of atoms. This keeps the recipient list one that splits the same way again downstream. Bytes above 0x7F count as atom characters, because the header encoding handles them later. An entry whose parse yields nothing becomes `InvalidAddress`.

The unquoted "Doe, John" case still needs care even with the scanner. I make `LookUpNickname` return nullopt when the book has no such nickname, and keep the box only for a nickname that exists but has no email. If a non-nickname entry is followed by an entry of the form "Name <addr@…>" with an unquoted name, I glue the two back together with the separator and go on. The lookup comes first, so a real nickname "Doe" still wins. Otherwise the box now names the entry. It takes `kUnknownNicknameText` without its final full stop and adds ": " and the entry. The bare text is kept for the case of no entries at all.

The control check moves to the whole text before splitting, since a control could now sit inside a quoted part. The box names the offending entry through `UnsafeRecipient`, falling back to the whole text. The old code trimmed a trailing separator from the list; that trim is no longer needed because the list is built only from non-empty entries.

For the body, I drop `WordWrap` and send the text as format=flowed. `FlowText` soft-breaks the paragraphs, and `MakeTextEntity` gains a parameters argument so the Content-Type carries "; format=flowed; delsp=no". If a line still runs past 998 bytes, such as a long link, the entity should become quoted-printable and arrive whole. I still need to confirm that the entity builder does this. The signature goes through the same path, and "-- " has to stay intact.

For tests, the expected Content-Type strings in the send tests all gain the flowed parameters. Recipient tests should pin down several cases. "Doe, John <j@x>" must survive as one entry, and quoted names and comments with commas must too. A real nickname must still win over the gluing. A name needing quotes must be re-quoted, and the unknown-nickname box must name its entry. An empty list must give the original message. A fuzz check that unflowing the flowed typed text returns it, minus blanks before breaks, guards the body side.